When a game is kept at close and the settings store is later found damaged, cut short, or unreadable, the fresh settings have no record of that game. Today that game is at risk: it may go unmentioned, or the next close may write over it. A kept game should outlive its store. It should move to the Pending List, or stay where it is when the store only lives in memory, and the player should be told which. A new deal should still be kept correctly. If the store refuses the keep mark, the player should learn that the game is recorded and auto-saved instead.

The damaged-start test class already has a Player event filter. It records what appears, and each message box is logged as "message: " followed by its text. The existing test starts the board and closes it inline: it calls gMain->close(), sends the deferred deletes, and checks that gMain is gone. I need the same start and close several times per test. So I'll pull them into two helpers, StartFromMain and Close. StartFromMain clears the m_Main hooks, installs the library and stats hooks, runs m_Main::Main, and takes down the splash. I'll also add a Told() accessor that returns only the message texts with the prefix stripped, so the assertions read cleanly.

The need is a gap between two stores. The unfinished game lives in its own file, and the "UnFin" value under the General key says a game is waiting. If the settings are started again after damage, that value is gone while the file remains. The program probably treats the file as free to overwrite, so the player's game can be lost silently. The fix belongs in the start and close paths. What I want here is to pin the behaviour from the outside, through the real entry point the player uses, not a board built directly. The damaged-store message and the rescue both happen during that start.

The first test is data-driven with three kinds of damage. In the first, the first table page is zeroed, which needs a file of at least three 4096-byte pages, so I'll check that. In the second, the file is cut in half. In the third, a folder sits where the file should be, which leaves the program running on a store kept in memory. Before damaging anything I have to make sure the store has been let go and its log folded back into the file. Otherwise the -wal file would carry the real data and the damage would mean nothing. So I'll assert that the -wal file does not exist and that UnFin reads 1.

For the two file cases, the test expects exactly two messages. The first says the store "is damaged". The second is the full sentence naming "Freecell - 757285" and its Pending List name "Freecell-757285". The pending file must match the kept bytes exactly, and the unfinished file must be gone. For the memory store, the game is left in place and exactly one message says it is not resumed. Either way, the last thing seen is the board selection.

Then the test presses F2 for a new deal, moves one card, and closes. With a working file store, nothing is told, UnFin is 1 again, and the unfinished file holds the new game, different from the old one. The rescued pending copy is untouched. With the memory store, the close says the game could not be kept because the settings cannot be stored, and the old unfinished file must be byte-for-byte unchanged.

The second test uses RefuseValues through RunSql to make the store reject the write of the keep mark, with incomplete auto-save switched on. I'll wait with QTRY for the "Failed to set registry value" report, since it may arrive after the close returns. Then I'll check the exact sentence saying the game is recorded and auto-saved instead. The score file should hold exactly one line for Freecell 4711, the auto-save should start with "Freecell", and no unfinished file should remain. Writing these tests needs the cData, cScore, mCustomize and BoardProcess headers.